Opening the main window with a long list is slow, because every row's 32-pixel icon is built up front, even for rows far out of view. Icons should be made only when a row is first drawn or its icon is asked for, and must look exactly like the eager ones: the item's icon in the look of its visibility, with the right mask. Hiding an item should reuse its existing icon pixels, not redraw them. Showing it again under a numbered name, where its type may change, must refresh its icons and its row. The layout test also still writes a debug screenshot into a fixed /tmp folder, and should stop.

Today the window fills each row of FoldersList with a finished 32-pixel icon and mask as soon as the list is loaded. With forty items, that means forty scalings before anything is on screen, and most of those rows cannot be seen yet. The layout test, TheWindowIsBuiltWithItsControlsWhereTheyBelong, also still saves its grab to a hard-coded /tmp/veilnest-shots path as well as through SaveShot. That extra save is a leftover debug line that writes outside the test's own area, so I drop it and leave only SaveShot.

My plan is for the row's icon to be a picture that knows its size but makes its pixels the first time they are needed. The width stays available, so the list can lay itself out without making anything. I put the deferral inside the picture and not in FoldersList_DrawButton because BigIcon and BigIconMask are also read outside drawing. Any of those reads should get the real icon, and the mask and any copy should share that one making and not each build their own. The picture tests in the other file pin that sharing down, so here I only check the window side.

The first test opens a window with forty items and a mix of hidden and visible ones. Going by the test's own formula, rows where row % 4 == 1 are hidden. It expects row 39 still deferred right after opening, with width 32. After a grab, rows 1 and 2 are made. Then, for rows 1, 2 and 39, each icon and mask must equal the item's FolderIcon(32, visible) and its mask. Reading row 39 there also shows that asking for it is enough to make it. The selected row is a case to watch: its icon is refreshed from the 128-pixel one, and it still has to match. A lazy path that drew nothing would pass the equality checks if both sides were blank, so I also count the pixels in the icon area of row 2 that differ from the row's background and require more than 100.

The second case is visibility. Hiding an item should not redraw its icon, so I check that the cacheKey of FolderXImage and FolderXImageDimmed is unchanged after HideFolder. The row must then read "Invisible", and its big icon and mask must be the dimmed image and the mask scaled to 32 through GraphicModule::ScalePict. The row has to follow the item, not keep a stale deferred picture from before.

Showing is where the icons really do have to change. If a file named photo.png already sits in the scratch folder, ShowFolder restores the item as "photo.png 2". That name probably no longer marks it as a picture, so its icon should come from its contents, which are text. The test compares FolderXImage and the dimmed image with IconGetter().ThumbNail for the new folder, asserts the result differs from the old pixels, and checks that the row's name and big icon follow.

Other parts still need a look. The catalog and launch tests change alongside this for the handling of damaged catalogs, but those are separate. The picture class needs the deferred making and IsDeferred, and UpdateListItem has to rebuild a row's icon from the item's current images. The file now needs the GraphicModule and IconGetter headers.